The access specifiers in the test helper header (FakeClock, RecordingReporter, TempDir) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class. Bring this header in line so formatting checks and reviews stay clean.

Today the `public:` and `private:` labels in FakeClock, RecordingReporter and TempDir start at the left edge of the class body. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is purely cosmetic. Nothing about what these test helpers declare or how they behave changes.

I only re-indent the access labels. Member lines, comments and the namespace stay exactly as they are, so the change contains no logic. Running the project's formatter over the whole file could also reflow other lines, and that would mix unrelated churn into a whitespace fix. Other headers probably have the same flush-left labels and still need a look, and the formatter configuration may need its access-modifier offset set to match. No new test is needed. The existing tests that use these helpers should compile and pass unchanged.